A row marked as don't-care is recognised differently depending on where it is read. The quick row check only sees the mark at the very first character, while the full path trims blanks first. Everywhere should accept the same rows: blanks, including control characters, before the mark, and the term after it trimmed.

Today PlainRowMasks treats a row as don't-care only when text.front() is DontCareMark. A row such as " -AbC" is therefore not marked there and probably fails a later letter check, falling back to the full path. In SimplifyTerms, the full path trims, calls TakeDontCareMark, and trims again only when a mark was found. The rule for where the mark may sit is written twice, in two slightly different forms, and the command-line reader appears to have its own version too. I want one helper that gives the offset just past the mark and any blanks before it, or 0 when there is no mark. A second helper returns the don't-care flag and the trimmed term, without cutting it, so CutTerm stays with the caller.

PlainRowMasks then takes first from that offset and sets dontCare when first is nonzero. SimplifyTerms uses the marked-term result. Tests should pin these cases: a plain row keeps offset 0 but its term is trimmed; " \t- AbC \r" gives offset 3; a control character before the mark is treated as a blank; a dash inside a term like "A-b" is not a mark; "-" alone gives a marked empty term; an empty row gives offset 0; and a long term stays uncut.